Numbers across the app do not follow one decimal-separator rule. The main window works out its own separator from the system locale. The profile table, its tooltips and the study chart each format numbers their own way, mostly always with a full stop. A user whose locale uses a comma sees mixed separators. All windows should show and read numbers with the same locale-aware separator, and should keep doing so when the locale changes.

Right now the main window has its own free function, DecimalSeparatorOf. It takes QLocale::system() and returns the decimal point when that point is a single printable ASCII character, and a full stop otherwise. The window calls it in the constructor and again in changeEvent on QEvent::LocaleChange. Meanwhile the profile table rounds with QString::number and strips its own negative zero, and the study form formats with RoundTripText. So the rule lives in the main window only, and nobody else uses it.

I am moving the rule into a shared ui/common/shown_numbers.h header. The main window then asks ShownDecimalSeparator() for its separator. The table and chart use ShownNumber, ShownSignificant, ShownFullNumber and ShownText, and the chart gets LocalizeChartNumbers. I drop the declaration from the window header and include the shared one there instead. I am not keeping a per-window copy, because that is how the separators drifted apart.

The locale-change path has to keep working. It still stores the previous separator and still rewrites the untouched initial texts. Tests should pin down a few things. The window's separator must match the shared one for a comma locale and for a non-ASCII decimal point, which probably still falls back to a full stop. Table cells must not show "-0". Chart texts must use the same separator.